The quantity reader and the password-length reader each keep their own copy of the small text helpers: blank and digit tests, trimming, and the code that quotes the typed text in error messages. The copies have already drifted. The length message's truncation lacks the stop at the start of the text that the quantity one has, so the two can quote the same input differently. Both readers should share one set of these helpers, and both messages should quote typed text the same way.

ReadQuantityText trims blanks with its own inline loops and relies on private isBlank and isDigit. QuantityProblemText wraps the typed text with a local quoted(): it cuts at 40 bytes, backs off while the byte at the cut is a UTF-8 continuation byte but stops at zero, appends "..." when it cut, and adds the double quotes. The length file has its own isBlank, isDigit and trimBlanks, and LengthProblemMessage does the cut inline without the cut > 0 guard. If every byte from the start up to the cut is a continuation byte, cut wraps past zero, the loop ends, substr takes the whole text and no "..." is added. So the same input gives different quotes in the two messages.

I want one header with isBlank, isDigit and trimBlanks as inline functions, plus one declared quoting function, QuotedForMessage, that returns the text in double quotes, limited to 40 bytes and never ending inside a UTF-8 sequence. Its definition goes in a source file and should keep the quantity version's guard. Both readers include the header and drop their private copies. ReadQuantityText can then call trimBlanks instead of repeating the loops. The length messages stop adding their own escaped quotes, because the helper already adds them. The "No quantity/length was given." cases for empty text stay as they are.

Tests should check that each message still reads as before for ordinary input. They should cover cutting at exactly 40 bytes with "...", a multibyte character straddling byte 40, and text made only of continuation bytes, so both readers give the same bounded quote. Tests should also confirm that tabs and spaces are still trimmed before parsing.